The blit entry points of CFastPlane (copy, colour-key, blend, alpha and ratio blits) decide whether a source plane is a fast plane by asking for runtime type information. That ties the drawing code to RTTI being present and working. The check should instead rest on the plane kind that every plane already reports. The behaviour must stay the same: a fast-plane source is drawn as before, and a null source or a plane of another kind still counts as missing, with nothing left locked.

Today every CFastPlane blit that takes a CPlaneBase source, except ColorKeyBlendBltRGB and BlendBltRGB, turns it into a CFastPlane with dynamic_cast. CopyBltInner and ColorKeyBltInner lock the destination, cast the source, and on a null result unlock and return 1. ColorKeyBlendBlt, BlendBlt, AlphaBlendBlt, AlphaBlt and RatioBlt pass the cast result straight on to their CFastPlane-typed workers: KeyBlendBlt, RatioBlendBlt, InnerAlphaBlendBlt and InnerAlphaBlt. So in seven places the question "is this source a fast plane?" is answered by RTTI. In two of those places the answer also guards a lock.

CPlaneBase already exposes GetPlaneKind, and kind 3 is the one that fast planes, and the planes derived from them, report. That is a cheaper and explicit way to answer the same question, and it does not depend on how the build handles RTTI. I plan to put the test in one small file-local helper beside the other local helpers such as LockSurface and IsBlitSourceType. The helper returns the static_cast pointer when the plane is non-null and its kind is 3, and null otherwise. Every call site then swaps dynamic_cast for the helper, and nothing else in those functions changes.

I prefer one helper over repeating the kind check inline. Seven inline repetitions would invite drift. Keeping the null handling inside the helper also keeps the call sites exactly as simple as they are now. The null check must come first, because dynamic_cast quietly tolerated a null source and GetPlaneKind on null would not. With the check first, a null src still gives null, so the early unlock-and-return-1 paths behave as before. The workers that receive the pointer directly also see the same null they saw before.

The static_cast is only sound if the invariant holds. Any plane answering kind 3 must really be a CFastPlane or derived from one. I still need to look through the project for every GetPlaneKind override, to confirm that nothing outside the CFastPlane hierarchy returns 3. I also need to confirm that no subclass of CFastPlane returns a different kind. Such a subclass was accepted by dynamic_cast but would now count as missing. I will write the invariant in the helper's comment so the next person adding a plane class sees it.

The CFastPlane-typed overloads, such as AlphaBlendBlt taking a CFastPlane*, are not touched, since they never needed a cast. The other files changing alongside are the test sources. They are only being reformatted, with braces on their own lines and wrapped long lines, and no test logic changes.

The tests need to pin down three things. First, a fast-plane source still blits for each entry point. Second, a source of another plane kind counts as missing: ScreenTest's SourcesOfAnotherPlaneKindCountAsMissing already builds an OtherPlane deriving from CPlaneBase. I should check that its reported kind is not 3 and that it covers each entry point, expecting result 1. Third, a null source also yields 1, and after both failure paths the destination must not stay locked. CopyBltInner and ColorKeyBltInner take the lock before the check, so the unlock on that path matters.